The plan test fixtures each copy the same setup and teardown. Each one opens a test database for the engine under test, connects it, creates the mail data module, and later frees everything again. Some also copy the card-opening helper and the shifted-time helper. Every copy has to be kept in step by hand. I want the plan notice tests to use the shared plan database setup the other plan tests are moving to, so they keep behaving exactly as before.

Today PlanNotices derives from TestWithParam over DbEngine. Its SetUp calls backoffice_test::App, builds a TestDatabase for GetParam, asserts ConnectDatabase on its data source, and news a TQuizaMailDataModule. Its TearDown deletes the mail module, nulls it, calls FreeQuizaMainDataModule and resets Db. The same sequence is repeated in PlanCard and PlanDb, which also build a TQuizaPlanDataModule. Those fixtures are being moved onto a shared support header in the plans test folder, with plans_test::PlanModuleDatabase as their base.

PlanNotices never uses a plan data module, so I base it on the lighter plans_test::PlanDatabase rather than the module variant. I drop its own SetUp, TearDown and Db member. Its Count helper and the other-connection helper still reach QuizaMainDataModule->MainConnection, so they need nothing new. I include the support header.

Whether the base class keeps the exact order of the old teardown still needs a look, because the mail module was deleted before the main module was freed. The existing notice tests over each engine should pass unchanged. That shows the base runs the same setup and leaves no globals dangling between parameterized runs.